Code that guards shared members such as `mutex_` takes its lock with raw `std::lock_guard` in many places, including `DeleteKeyTaskContainer`. The lock should go through the project's own platform mutex abstraction, so locking behaves the same everywhere and can be controlled in one place.

In `DeleteKeyTaskContainer`, `runWithKey` and `deleteKeyTask()` each take `mutex_` with a `std::lock_guard`. The first checks and assigns `deleteKeyTask_` while holding the lock, and the second returns it. The same raw standard-library pattern shows up across the codebase: the task containers, the pref classes, the tag manager, the HUD and the friend managers. I want every one of these sites to take the lock through `platform::MutexLock` from `platform/core/Mutex.h`, so this file needs that include plus the two lock sites switched over. The scoping stays as it is. The lock is still released before the new task is run, and the early return when a task already exists still happens under the lock.

I'm only replacing the guard type. The member's declaration lives in the header, and I still need to check that `mutex_` is a type `MutexLock` accepts, including from a const method. I also need to check that it is mutable. A test should confirm that repeated `runWithKey` calls still create only one task, and that `deleteKeyTask()` returns that task.